The main window's EQ area is still inert. The plot panel shows only its background picture and the "(dB)" label, with no response plot. The band controls panel sits empty, and the trim auto-repeat timers fire into do-nothing handlers. Users need to see and edit the five EQ bands: controls in the band panel, the sum and per-band response curves drawn on the plot, and dragging of markers on the plot. It matters because editing the equaliser is the main purpose of the window. The editor should show all five bands and a first plot as soon as the window opens.

Right now TForm1's constructor sets the window title, builds the form, connects handlers and hides the status row, and nothing else. BuildPlotPanel leaves a comment saying FFTDraw1 and its axis boxes come later. ConnectHandlers wires InputDecTimer and InputAddTimer to InputDecTimerTimer and InputAddTimerTimer, and both are empty stubs. So the trim auto-repeat is dead, and there is no plot widget or band editing at all. BandEditor, PlotInteraction and SetUpPlot now exist to fill this gap, so what's left is creating and wiring them from the window.

I'll put the work in a new PrepareEditor step that the constructor calls right after ConnectHandlers. BuildPlotPanel will create FFTDraw1 inside Panel2 at 32, 16. PrepareEditor then runs SetUpPlot on it, builds the BandEditor over state_, the shared Curves, the plot and Panel4, and hands it the top-bar controls (ResetImg, Label1..3) and both trim timers. It then builds a PlotInteraction over Panel2 for the axis boxes and marker dragging, and ends with RefreshAllBands so the controls, curves and first plot are filled once. I could keep the timer slots in TForm1 and forward them to the editor. But the auto-repeat state belongs to the editor, so the editor should own the timer ticks. I'll drop the two stubs and their connections, and note in the header that the timers' ticks are handled by the editor. The timers themselves stay form members, and the 150 ms intervals stay as they are.

Ordering matters. PrepareEditor must run after BuildForm, because it dereferences FFTDraw1 and needs Panel2 and Panel4 to exist. It must also run before anything that could tick a timer or repaint the plot. Both objects are parented to the form, so Qt ownership cleans them up. Curves becomes a public member, placed before the widgets. A test should construct TForm1 and check three things: FFTDraw1 exists at the expected geometry, the editor has populated five bands, and the curves are non-empty. It should also check that an InputAddTimer tick changes a band value through the editor rather than being ignored.